The routine that shows a help text in an OK message box is copied into several dialog files, and the diagnostics and setup headers each declare their own version under a different name. They should all share one implementation so the behaviour stays in step and fixes apply everywhere.

In this dialog, ShowHelp currently reads kHelpFile into a local char16_t buffer of kHelpUnits (4096) through i18n::ReadHelpFile. It skips a leading 0xFEFF byte-order mark, fetches kStringHelpCaption into a buffer of i18n::kStringDestUnits, and opens an OK message box with the information icon. The burner mode dialog repeats the same body. The setup helpers have ShowSetupHelp and the diagnostics header declares ShowDiagnosticsHelp, and these do the same thing under different names. Each copy also carries its own kHelpUnits.

I'll declare one ShowHelpFile(owner, fileName, captionId) in the DialogText header next to SetString, with the truncation note in its comment. This dialog's ShowHelp then just forwards kHelpFile and kStringHelpCaption to it. The local kHelpUnits and the comment above it go away. The shared version has to keep the BOM skip and the 4096-unit cut so no dialog's output changes. Callers of ShowSetupHelp and ShowDiagnosticsHelp move to the new name, and both of those headers include DialogText.h. The one definition probably moves out of the diagnostics source into the DialogText source, which still needs a look. A test should pin down that a file that starts with a BOM shows text without it, and that an overlong file is cut rather than overrun.